The background loads in the load controller share state with the rest of the controller. A whole-file read writes its loaded sequence, file stamp and tail straight into controller members. An append reads through the followed file and reader while the controller still holds them. Correctness depends on a comment promising that nobody touches these before the job ends, and nothing enforces it. Each load should hand its whole result back when it ends, so the UI thread never shares live objects with the worker. Opening, reloading, appending, cancelling and progress must behave as they do today.

Today there is one `job_` pointer plus a `JobKind` of open, reload or append. The worker lambdas capture `this` and write their results into controller members: `job_loaded_`, `job_appended_`, `job_stamp_`, `job_tail_` and `job_rewritten_`. When the job ends, the finish functions read those members back. The append worker goes further and works directly on `followed_file_`, `followed_reader_` and `followed_tail_`, which the controller also owns. The header comment admits this and relies on discipline: nobody touches these before the job has ended.

That is the root of the problem. Ownership does not follow who uses the objects. Any UI-thread path that looks at the followed reader during an append, such as `LineSource` or a cancel, is probably racing the worker. I want the worker's data to live inside the job and come back as a value. So I will give each kind of load its own result struct. A whole-file read returns the loaded sequence, its stamp and its tail. An append returns the file and reader it took, the appended points, the stamp, the tail and a rewritten flag. `LoadJob` then has to be parameterised on the result type, and that change lands in the job code itself.

I considered keeping one job pointer whose result is a variant. Two typed pointers, `read_job_` and `append_job_`, read more plainly. `Loading()` becomes "either is set" and `ReadingWholeFile()` becomes "`read_job_` is set". The open/reload split is then only a `reloading_` bool, so `JobKind` goes away, and `Opening()` becomes `read_job_ && !reloading_`. `Progress()` has to pick whichever job exists, so it moves out of line. The read worker no longer needs `this` at all. The append worker moves the file, reader and tail into its capture, so `followed_file_` and `followed_reader_` stay empty while it runs. The header comment should say exactly that.

This changes several other pieces. `Keep`, `FinishOpen`, `FinishReload` and `FinishAppend` take the result rather than reading members. `FinishAppend` must put the file and reader back before doing anything else with them. An append that detects a rewrite still has to return the file and reader, because they are only valid there. `LetGoOfFile` no longer needs to clear gathered points, since those now live in the result. Failure also needs handling: the job can end with an exception rather than a value. A follow-failure path that takes the `exception_ptr` and leaves the chart as it was replaces the ad hoc handling. The `<exception>` include is needed for that.

There are edge cases. If the user cancels or opens another file during an append, the file and reader die with the job. The controller must then behave as though it let go of the file, so the next change reads it in full. The stamp correction for a name that moved between the look and the open stays in the read worker; it just writes into its local result. I still need to check `LineSource` and anything else that dereferences `followed_reader_`, because those now see null while an append runs.

Tests should cover several cases. An append that finds the file grown hands the reader back and extends the chart. A rewritten file hands the file back, appends nothing and triggers a full reload. Cancelling mid-append leaves the chart untouched and the next look rereads the whole file. `Opening()` is true for an open and false for a reload, while `ReadingWholeFile()` is true for both. `Progress()` reports from whichever job runs and is empty when idle. A failing append leaves the chart as it was.